On the virtual drive, a seek test whose drive stays busy past the time-out still polls every 0.1 ms unit in real time, so slow or unreadable sectors make runs and tests crawl. The wanted outcome is that such waits end at once, with the same counts and time-out outcome as before.

In BadReadPhase and PollingWait, the seek thread loops while IsBusy, calling units.Delay() and incrementing a unit counter. Those counters are st_.SeekPollCount in BadReadPhase and count in PollingWait. They are probably checked against st_.SeekTimeoutCount to declare a time-out. When the virtual drive's busy time is known to run past the last unit the wait will allow, every look before then can only find it busy. Spinning through them wastes real time and changes nothing.

The shared helper SkipBusyUnits handles this, as the scan thread's waits do. I pass it the units left, st_.SeekTimeoutCount minus the counter plus one. It skips all but the last unit in one wait and returns how many it passed. I add that to the counter, cast to uint32_t for SeekPollCount. So the final Delay, the increment, the time-out check and the InnerBreak check still run exactly as in polling.

I prefer this to spinning the clock directly. It keeps the counter and the unit deadlines in step. It also does nothing when BusyEndsAt gives 0 or when left is 1 or less. That covers a real drive and the final unit. If the drive could answer within the remaining units, nothing is skipped either.

A test should check two cases. First, a drive busy beyond the time-out produces the same poll count and time-out result as full polling, without costing real time. Second, a drive that turns ready before the limit is still seen ready at the same unit.